Import sends every element, both the append base and the element made from the source, to the plugin module to be checked. This happens even when the host's own reading by the module's rules already accepts it. Elements that reading accepts should pass without asking the module. Only elements it refuses should go to the module, so the module's verdict and messages still decide those cases.

In RunImport, acceptance is checked twice through ModuleAccepts. The first check covers the existing base when append is set. The second covers made.text before anything is written. A refusal ends with ExitStatus::Failure and, for the made element, the "nothing was written" message. Every call goes to the module and hands it a copy of the element, even one the host can already judge. ReadCheckedElement, given the project's Controller() and Motion(), performs that reading on the host. When it yields a path, the element is good and the module has nothing to add. I am putting that check in front of ModuleAccepts in a single helper so both call sites share it. The alternative is inlining the reading at each call in RunImport, which would let the two checks drift apart.

For a refused element, the fallback must stay exactly the module's. Its refusal text and verdict must be unchanged, so the helper simply returns ModuleAccepts. The helper takes the element by const reference, so the caller's string is left alone and ModuleAccepts receives its own copy. Other callers of ModuleAccepts probably need a look too. Tests should cover three things. An element the host reading accepts must import without the module being consulted. An element it refuses must still fail with the module's messages. The append base must follow the same rule.